Analysing a large BOM file costs far more memory and time than it should. The structure takes its own copy of the whole file and keeps it alive. It keeps a record for every header, empty and item line, including lines no roll-up or where-used list can ever reach. The result tables then copy every name once more. I want a big file to be analysed without holding the file's bytes beyond the first pass, and I want the result tables to remain valid after the structure is gone. Totals, where-used lists and log lines must stay exactly as they are now.

Today `BomStructure` takes a `std::string` by value and moves it into a `unique_ptr`. It cuts it into lines and normalises each line in place with `normaliseInPlace`. It then asks `isBlockHeader` and `itemKind` about the normalised text. Every header, empty line or item line becomes a `BomEntry` carrying line number, quantity, item, header, parent, flags, kind and an out-of-range bit. Names are `string_view`s into the owned bytes, numbered through an `unordered_map` behind a pimpl, and `firstHeader_` records each name's first header entry. So the bytes must outlive every name. That is why `ResultTables` carries a `NameArena` and `sortTables` copies every name into it, and also copies the where-used entries out of a `const WhereUsedById&`.

Three things make this heavy. There is a full copy of the input that also gets written to. There is one wide entry per line that matters to classification, rather than per line that matters to the analysis. And there is a second copy of all names at the end. I can't just shrink `BomEntry` or keep the bytes and drop the arena. Either way the structure, or the caller, still has to keep the whole file alive for as long as the tables live.

So the constructor should read a `std::string_view` and never write to it. It should classify each line as it would look once normalised. I'll rely on a line classifier from the line-reading code that splits fields 1, 2, -2 and -1 straight from the raw line and only normalises into a scratch buffer when a `contains` keyword has a blank in it. Names go into a `NameIndex` backed by a `NameStore` that the structure hands out as a `shared_ptr`. That lets `ResultTables` hold the store instead of an arena, and names survive both the structure and the bytes. What I keep shrinks to three things. First, `BomItem` (item, quantity, kind) for lines a walk or a block can reach. Second, `BomBlock` ranges for where-used. Third, a short `QuantityProblem` list for logging. Per name I keep `walkBegin_`/`walkEnd_` rather than a header index. Then `expandAssembly` can iterate `items()[walkBegin, walkEnd)` without skipping headers and empties. `sortTables` takes `WhereUsedById` by value so the entries can be moved in, and `WhereUsedById` can use `WhereUsedEntry` directly.

The block and walk rules have to come through unchanged. A header outside a block opens a block, and a header inside one is an ordinary line of that block. An empty line closes the current block and also every walk still open, so I keep a list of open walks and close them all at the next empty line. A name's walk starts after its first header only, and later headers must not move it. A name without a header has no walk, so `hasBlock` checks `walkBegin` against `kNone`. The main assembly stays the first header line. Walks still open at end of file need an end too. I'll make sure they get `items_.size()` after the last line, and the old behaviour there needs a look. An out-of-range quantity is stored as 0, as before.

Callers have to change as well. The roll-up and where-used code must move from `entries()` to `items()`, `blocks()`, `walkBegin/End` and `quantityProblems()`. The quantity log must take its line numbers from `QuantityProblem`, and anything reading `ResultTables::names` must use `nameStore`. Whoever builds the structure can now pass a view and drop the file afterwards.

Tests should pin down that the classifier agrees with normalise-then-classify on lines with leading, trailing and repeated blanks, one and two fields, and multi-word `contains` keywords. They should check that totals and where-used tables match across nested, repeated and unterminated blocks. They should check that quantity log lines keep their line numbers. And they should check that tables stay readable after both the structure and the input buffer are destroyed.